The profile dialog's debug log prints every value as the user edits it, including ones the profile document treats as secret. Only the password is spared today. Values the document marks as secret should stay out of the log as well, both while they are being typed and before the caller takes them over, so that enabling debug logging does not expose them.

Today the Profile dialog has no idea which keys are secret. storeNumber, storeText and the prefecture handler pass editedValues->value(key) straight to qCDebug. The list of secret keys lives with ProfileDocument, and the dialog works on a copy of the map. While the user edits, that copy is the only place a new secret exists, so the document cannot mask it. I am giving the header a secretKeys set that starts with "password", plus a setSecretKeys setter that the run function calls with document.secretKeys() before setProfileValues. The setter puts "password" back into the set, so a caller cannot drop it by accident.

In the constructor the dialog registers itself as a Logging secret source. The source returns the current editedValues entry for each secret key and for its 'E' form. The log statements then go through Logging::masked, and the destructor unregisters the source. I register through the shared Logging mechanism rather than masking inside the dialog, so it works the same way ProfileDocument does. A test should check that a typed secret, and its 'E' variant, never show up in the debug output.